An input running on its own clock sometimes gets its capture in clumps: the server delivers a large cycle late, or several cycles at once. Each clump leaves a gap that the fixed target delay cannot cover, so the input runs dry again and again. Only inputs on the output's clock learn a larger delay today. An own-clock input whose dry spells keep coming should learn to hold enough to cover its gaps, within a sensible bound, and give the extra back once calm. A single stall must not raise its delay for good.

At present `pull` sets `running_` to false when a pull produces fewer frames than asked. It calls `adaptTarget` only when `clock_ == Clock::kOutputs`. There a dry pull raises `targetDelay_` by one request, capped at `leastTarget_ + kMaxLateCycles * request`, and calm playing lowers it again after `kCalmSeconds`. On `Clock::kOwn` nothing moves the target. A clumpy capture restarts at the same target each time and runs dry on the next gap. Bumping by one request would not fit here either: the hole is the length of the late delivery, not an output cycle.

I want the own clock to measure its gaps and respond only when they recur. On each pull I add the frames to `sinceDryFrames_`, including pulls while stopped, so waiting time counts. When an own-clock pull runs dry, `recurringDry_` records whether this dry and the two before it fall within `kRecurSeconds`: the current interval plus `lastDryIntervalFrames_` must be under that many frames. Then the interval shifts down and a gap opens with the frames that were missing. While stopped with a gap open, I add each pull's frames to it. Once delay reaches `reach()`, meaning data has probably arrived again, `holdGap` raises the target by the gap if the dries were recurring. The raise is capped at `leastTarget_ + kMaxGapSeconds * sampleRate_`, and the gap closes. A lone stall therefore changes nothing. In `reset` I seed the counters at max/4, so their sum cannot overflow and the first dries never count as recurring. `gapOpen_`, `gapFrames_` and `recurringDry_` are cleared there too.

For giving the delay back, I call `adaptTarget` on both clocks, with the per-request raise kept for `kOutputs` only. A dry pull then resets `calmFrames_` on either clock, and the existing calm lowering returns an own-clock target toward `leastTarget_`. The header comment on `adaptTarget` and `calmFrames_` should stop saying output's clock only. The class comment needs to describe the clump rule.

A test through the mixer should play steadily, then one 60 ms stall followed by everything held back, then steady again. It should expect `delayMs` back near the configured target. Then it should deliver 100 ms at once every 100 ms for a few seconds. After that settles, `underrunFrames` should stop growing over further playing.